The row bar's width can't be changed with the mouse. Its right border is ignored, and a press there over the corner selects all rows instead. Dragging that border should resize the row bar, the same way column borders resize columns. Esc should cancel the drag, and a double-click should restore the width last set in code. Over the data rows this should work only when ResizeColsInGrid is on.

ColumnEdgeAt only reports an edge for c >= 1, so the row bar's own border is never detected. MousePress also checks for column edges only after the corner (0,0) select-all branch and the row-move branch. So a press on the row bar's border over the corner selects every row. IsSizingRowBar tests msColResize with sizeIndex_ == 0, but that state can never occur. I'll let ColumnEdgeAt return column 0 when rowBarOn_ is set. I'll also move the edge check ahead of the corner and row-move handling, so border presses win. The row bar gets its own mouse status, msRowBarResize, rather than sharing msColResize with index 0. Its end-of-drag work differs: it changes RowBarWidth, not a column width. With its own status, every code path that handles msColResize doesn't need an index-0 special case.

I'll mirror the heading-height approach with a sizingRowBar_ flag and a restRowBarWidth_ (default 14). The flag is probably set while the drag applies its width, so the setter can tell a drag from a code-set width and leave restRowBarWidth_ alone. The double-click path in MouseDown must accept a column-0 edge and keep borderDoubleClick_ for the new status. MouseMove, MouseUp and cancel still need handling for the new status; I'll check each. A test should pin down that the catch zone runs two pixels left to one right of the line (nYYYYn). It should check that a drag of 26 pixels from width 14 gives 40 and moves column 1's left edge to 40 with no rows selected. It should also cover Esc keeping the width, a double-click restoring 14, and ResizeColsInGrid gating the behaviour over data rows.